The edit tool lets its output land on its own input file, for example when opened read-write, appended, or when the input comes on stdin. That can corrupt the hex file. It should refuse such runs: exit with status 2 and a single-line message saying the output is the input file itself, and leave the file untouched.

Today nothing in the edit tool probably compares the output destination with the input file. A run like "spaces a.hex 1<>a.hex" or "spaces a.hex >>a.hex" can write edited text into the file while it is still being read. The decode tool already refuses output into its log, and it now also refuses output into its settings file. The edit tool should follow the same pattern. Comparing path strings would not be enough, because stdout is a redirected descriptor and the input can come from stdin. The check probably has to compare file identity, meaning device and inode, between the input and stdout. It must run before any byte is read or written.

The test copies the sample file into scratch and runs three forms: read-write redirection, append, and input on stdin with an appended stdout. For each it pins down the following. The exit status is 2. The error contains "input file itself". The error is exactly one line. The file content is byte-identical to the original afterwards.